When a purchase is credited, the first-purchase flags and purchase counters that sit in the key-value store beside the saved game are written to disk at once, before the game itself is saved. If the process is killed between the credit and the save, those entries say the purchase happened while the saved game lacks the credit. The payment is then delivered again and credited as a repeat, not a first purchase. These store entries should reach the disk only together with the save that records the credit, so that a kill leaves either all of it or none of it.

Today every setter ends in KeyValueStore::write, which takes the mutex and upserts the row straight into sqlite, binding the value through a callback. There is no way to defer a write. So when BHAppStore::completeTransaction runs markCreditedInGame_, then provideContent, then saveGame_, every flag and counter that crediting touches is committed on its own before the save's transaction begins. That is the window the kill test cares about.

I want a scoped hold tied to the thread that opens it. While the hold lasts, that thread's writes and prefix removals go into a list instead of to disk, and its reads check that list first, newest entry first, so a removeWithPrefix followed by setting a matching key reads back the later value. allKeys has to merge the held entries as well. The save takes the held writes and passes them to setStrings so they commit in the same transaction as the saved record. Whatever is written after that waits again, and anything left when the outermost hold ends is flushed then. To buffer writes, the value has to be kept as a Json with its Kind rather than as a bind callback, so upsert binds from the Json and deletes share the same apply path. Another option would be to open a sqlite transaction around the whole crediting. That would block every other thread's writes for the duration, and the save's own transaction would have to nest inside it. A thread-local buffer keeps other threads unaffected: they read what is on disk and write straight through, and a Hold they open does nothing while another thread holds. Nested holds on the same thread only raise a depth count. I still need to check that the save path actually calls takeHeldWrites.

For edge cases: takeHeldWrites from a thread that does not hold must return nothing, not another thread's list. Ending the hold has to take the list under the lock and write it outside the lock, because setStrings locks again.

The tests should pin down the following. Held values are visible to the holding thread, including removed prefixes and allKeys in order. A second handle on the same file still sees the old values, and so does another thread. After the save, every kind of entry (integer, bool, json, the removed prefix, the re-set key) is on disk. A later write waits until the hold ends and then lands. A second test covers another thread's Hold, which holds nothing: its write goes straight to disk and leaves the holder's list empty.